Regenerating a live object has no limit on how much art it makes. A large step count, especially a border with the shadow on, or a big source can fill the result with millions of path segments, which leaves the document too slow to work with or save. The host may also spend a long time building it first. Each regeneration should stop at a fixed cap on output. It should tell the user once for that object and keep whatever was made before the cap. It should not hand the host an error, and no work should be spent past the cap.

Today `RegenerateLiveArt` reads the record, finds the source in the edit group and makes a converted copy of it. It then calls `Generate` with a target of the result group, the new group and the source copy, and returns whatever `FirstHostError` catches. Nothing counts what the generators produce. The border generator is the clearest case: each step makes one copy of the source, or two when `shadowOn` is set, so output grows as steps times the source's size. Neither of those has a bound in terms of document weight.

Clamping the step count in the parameters is not enough. The cost is the product of the count and the source, and a modest count on a group of many paths can be as heavy as a huge count on one star. So I measure output directly. Every art object counts one, so copies of empty art still cost something, and each path adds its segment count. Groups and compound paths add their children recursively. Plug-in art adds its edit and result groups. I still need to check that `getEditArt` and `getResultArt` always hand back a group here and never null, because the recursion would otherwise call `ArtTypeOf` on nothing.

The budget has to be reserved before the art exists, not tallied afterwards. Otherwise a setting of millions of steps would do all that work before finding out it was too much. So a per-regeneration `OutputBudget` gets a method that reserves a number of copies of a given art. It computes the art's size once and throws a host error with the overflow code if the total would pass `kMaxRegenerationOutput`, which is 2,000,000. The comparison divides instead of multiplying, `size > (cap - reserved) / copies`, so a huge copy count cannot overflow `int64_t`. A copy count of zero or less reserves nothing. The source copy itself is reserved once before the switch. In the each-art case all the siblings share that one budget, which is why the budget is passed by reference in `GenerationTarget` and not built per `Generate` call.

On the caller side, `FirstHostError` already turns the throw into a code. I keep that code; if it is anything other than the overflow, I return it unchanged. If it is the overflow, I show the overflow alert there, once for the object, and return the result of that, which should be no error. The result group keeps what was built before the throw, and the header comment on `RegenerateLiveArt` should say so. Earlier reservations count even when a copy is later disposed, as with the `DisposeWhenDone` copies. That is conservative, but it is simple.

Every generator has to take the budget and reserve before it duplicates. For the border, outside reserves copies-per-step times steps plus one, and inside reserves copies-per-step times steps. The united path in inside reserves its own duplicate before recursing with the same budget. Other generators using `GenerationTarget` will need the same treatment so that none slips past the cap.

Tests should pin down a few things. A regeneration just under the cap completes, and one just over makes nothing more, shows the alert exactly once and returns no error. The each-art case counts all siblings against one budget. A benchmark of a single star at up to the largest step count, with the shadow on, should show the cost per step staying flat and the cap cutting off work rather than the host grinding on.